The driver never reads which contact folders the user selected, so the "isFolderConfigured" command still answers "not yet implemented". Startup should load the folder selection from the registry. The command should then answer true or false, so callers can tell whether folders are configured.

At startup, cDataConnector::StartUp logs "Get contacts folders selected from Registry..." but does nothing with it. DataConnector_ExecuteCommand answers "isFolderConfigured" with a NotYet error, and every other command gets an empty Variant. There is nowhere to keep the selection, so SharedState needs to hold it. I am adding an all-folders flag, gAllFoldersSelected, and two fixed arrays of 16 strings for entry IDs and store IDs, packed from index 0. A fixed-size std::array matches the limit of at most 16 folders and needs no allocation, which a vector would. Keeping entry and store IDs in parallel arrays pairs them by index. An empty slot probably marks the end of the packed list.

The registry reading and the configured check go in a new selected_folders module, called from StartUp and ExecuteCommand. The connection test's expected log needs the new "read from registry" and "all folders selected" lines. A test should check that isFolderConfigured now returns a Bool. It should also check that any other command, including a different spelling of this one, still returns Empty.